A plan can now carry a suggested layout, meaning positions picked from the rig's reachable positions through Plan > Suggest a plan. The layout dialog does not know this kind. It cannot describe a suggested plan or select it, and a user who opens the dialog and presses OK would lose the chosen positions. The dialog should show a suggested plan as what it is and give its positions back unchanged.

At present `LayoutDialog` fills `CB_layout` from `planner::kLayoutKinds`, and `Describe` covers Grid through Geodesic. `choice()` then rebuilds a `LayoutInput` from the widgets: kind, frequency, min elevation, skip-flagged and so on. A suggested layout carries its points in `initial.positions` and is not generated from those options. If `Suggested` is not in the combo, `findData` fails to match it, and `choice()` has nowhere to get the positions from. My guess is that `kLayoutKinds` leaves `Suggested` out on purpose. The CLI's `--layout` refuses it and says a suggested plan comes from `quorvel-cli suggest`, so the generic list should stay as it is.

My plan is to add the Suggested entry to the combo only when the initial kind is Suggested, and to stash `initial.positions` in a member `suggested_`. `choice()` then copies them back only when the chosen kind is still Suggested. If the user switches to grid, the positions are dropped, which matches how `PlanText` erases `positions` for other kinds. I also add a `Describe` case so the description switch stays complete. The parameter widgets probably need a check to see how they enable for a kind that takes no options. A test should open the dialog with a suggested input, accept it, and get the same positions back. It should also confirm that the Suggested item is missing when the dialog starts from grid.